The date reader process takes exactly one request per message, one file beside it and one reply back. The pool therefore pays a full send for every file, even when many are queued for the same reader. The reader should accept a message carrying several requests, each with its own file and time zone, and answer each in the order asked. It should reject, as malformed, any message that carries too many requests or whose file count does not match its request count. The tests for the reader process need to cover both the batched path and these new ways a message can be malformed.

Today the reader loop receives one Protocol::Request into a buffer of exactly that size. It allows control room for four descriptors and rejects the message unless the length equals one request, nothing was truncated, and exactly one file came along. The pool side sends one request with one descriptor per sendmsg. The protocol header is changing so that a message may carry from one up to MostInMessage requests, with the files in the same order and one reply per request. The version also goes up, so a reader from another build is told apart.

In the test file, my concern is that the helpers and cases keep up with this. The local sendWith helper sizes its control buffer for four descriptors. That is enough for the old "two files" case but not for a batch of MostInMessage + 1 files, which is the case I want to send. I enlarge it to 64 descriptors. That is more than MostInMessage + 1 in the protocol header, and I would rather not tie a helper that is meant to send deliberately wrong messages to the protocol's limit.

For the batch itself, I write a test that sends four requests in one message with ids 10 through 13. Each has its own zone: "UTC", an empty name, a zone that does not exist, and "Europe/Berlin". The files are a JPEG, then a text file with no date, then the JPEG twice more. The expected answers come from Dates::ReadContents under the matching QTimeZone. The empty name maps to the system zone, and the unknown zone gives Answer::Failure with "unknown time zone: Nowhere/Atlantis" and EINVAL. I receive the answers one by one, keyed by each expected id, so a reply out of turn or a missing one fails with the request's index. The zone change in the middle of a batch matters. The reader caches the last zone name and switches per request, so mixing zones within one message checks that each request gets its own zone and not the first one's. Closing the socket afterwards should let the reader exit with 0.

On the malformed side, the reader now checks the whole message before reading any file. The length must be a whole multiple of the request size, the count must be between one and MostInMessage, and the number of files must equal the count. I add two rows to malformedRequestEndsIt. In "many", MostInMessage + 1 copies of an otherwise valid request go out with a file each. This relies on the reader's buffer being one byte longer than the largest allowed message, so an over-long message shows up as too long instead of being cut to fit. In "fewer", three requests go out with only two files. Both must end the reader with exit status 2, like the existing cases.

I build these groups from the same base request the other rows tweak. For these two kinds it is left unmodified, so the only fault is the count. The data pointer and size are replaced after the kind switch. The existing single-request cases, including "two files", keep their meaning: one request with two files is still a count mismatch.

Things still worth a look elsewhere are the pool's hand() and its Depth. The pool probably has to split its queue into chunks of at most MostInMessage, since Depth is now larger than one message holds. That belongs to the pool's own tests, not to these.